Several dialog source files declare file-local control ID constants under the same generic names but with different values. kOk, for example, is 1288 in the password dialog and 1445 in the system parameter sheet. When these files share a translation unit, the names clash. Each dialog should build cleanly alongside the others and keep its current OK/Cancel behaviour.

Today the password dialog defines kOk = 1288 and kCancel = 1358 in an anonymous namespace. Its constructor binds them to OnOK and OnCancel through MapCommand. The system parameter dialog defines kOk = 1445 and kCancel = 1444 under the same names. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled together, probably through a unity or jumbo build, the two definitions collide, and the build fails with a redefinition error.

I could wrap each file's constants in a further named namespace. Giving them dialog-specific names is simpler and reads clearly at each MapCommand call. So they become kPasswordOk and kPasswordCancel here, with matching renames in the sheet and the pulse calculator. The numeric values must not change. A test should confirm that 1288 still triggers OnOK, 1358 triggers OnCancel and kChange still triggers OnChangeCheck. Other generic names in this file, such as kPassword, probably deserve a look for the same kind of clash.